The wells module has three problems. First, creating a new well database is slow, because the whole schema is built with forced writes on. The finished file must still end up with forced writes on. Second, the message log writer can be called from worker threads, and it then writes to the database connection, which belongs to the main thread. Those messages need to reach the log safely. Third, the current depth is fed in from outside. The module should read it itself from depth sensor 101 of the "SrcTime" streams, taking a sample only when its state is normal or better.

Today CreateWellDatabase calls CreateFirebird with no say over forced writes. It then opens a connection and runs every schema script against it. Each DDL step is flushed synchronously, so building the schema costs a lot. I want the file created with forced writes off and the scripts run. Then, after the connection is closed, forced writes get switched on. CreateFirebird gets a forcedWrites argument, and a separate SetFirebirdForcedWrites attaches with the force-write DPB item. I put the schema connection in its own block so it is released before that attach. The existing catch-all still deletes a local file if anything fails, and that now includes the final switch, so a half-safe database is never left behind.

The log writer lambda captures this and calls LogMessage directly. LogMessageSilent can be called from any thread, but dbWells is a main-thread connection. Adding a lock would not fix this, because the connection and its transactions are tied to the thread that owns them. So I keep the class-number parsing where it is. If we are already on the main thread, the row is written synchronously, as before. Otherwise a small closure goes through QueueToMainThread. The module can be destroyed before a queued call runs, so I capture a QPointer instead of the raw this and do nothing if it has gone null. This needs MainThread.h and QPointer. The queued closure copies severity, class, id and text, so it must not hold references to the caller's stack.

For depth, DepthPolled took a value and a flag pushed by someone else. I replace it with BindStreams, which looks up sensor 101 on the "SrcTime" stream and stores the array pointer in FDepthArray. PollDepth then reads the last sample and takes it when its state is ssNormal or better. Rebinding to a list without that sensor clears the pointer. The last good depth stays, and a null list behaves the same way. An empty array is skipped. The header needs WKDataStructures.h for TSensorDataArray. Callers of DepthPolled, probably the seBindStreams and sePoll dispatch, still need a look so they call the new pair.

There are edge cases. The `>= ssNormal` comparison depends on the order of TSensorState. The intent is that ssFixed and ssWarning count and that ssError and ssEmpty do not, and the test should confirm that order rather than assume it. Also, FDepthArray is a raw pointer into the stream list. It stays valid only until the next binding, which is why it is looked up again each time.

Tests should pin down the following. A fresh database reports MON$FORCED_WRITES = 1. A database created without forced writes reports 0, then 1 after the switch. The switch throws EDatabaseError for a missing file. A message logged from a std::thread is not in LOG right away, but appears after the main loop processes events. The depth follows the listed states, and an empty rebinding leaves it unchanged.